The evening control screen opens on the date of the workstation running it. That date can differ from the server's, so a client station with a wrong clock may check the wrong day. The screen also says nothing about backups. The owner closing the day should see, on this screen, whether the daily backups on the server are current. The warning should be prominent when they are not, and absent when no backup folder can be reached.

Today `TControle_Soir_Form::Ouvrir()` resets the operator combo and then sets `Jour_Edit` to `QDate::currentDate()` under a signal blocker. That is the local machine's date. In a shop where several stations share one database on a server, the server's clock should decide which day is "today". I will take it from `Horloge_Serveur::Aujourdhui()` and keep the signal blocker, so loading still waits for the explicit refresh. For the backup state I am adding a label near the top of the layout, under the date and operator row and above the figures box. Putting it in a dialog would interrupt the closing routine. Each time the form opens, it reads `Sauvegarde::Dossier(m_dossier)`, the backup folder in the server's data folder, and asks `Sauvegarde::Etat` for a text and an alert flag, measured against `Horloge_Serveur::Maintenant()` rather than local time.

Edge cases: if the folder does not exist, as on a station that cannot see the server folder, I hide the label rather than show a false alarm. When the alert flag is set, the label turns bold dark red. Otherwise I clear the stylesheet so that an earlier alert does not stay red on the next opening. I still need to check that `Sauvegarde::Etat` and `Horloge_Serveur` have the signatures I expect. A test should check that the label is hidden when the folder is missing, and that it is styled as an alert only when `Etat` reports stale backups.